Several places copy text into fixed-size char fields, each with its own small helper, and they treat null input, truncation and the leftover bytes slightly differently. The exception record built by MakeRuxExcept should fill its file and message fields the same way everything else does, from one shared routine.

Today MakeRuxExcept fills szFile and szMessage through a file-local CopyBounded. That helper maps a null source to an empty string and copies at most size minus one bytes, measured with strnlen. It then writes a single NUL and leaves the rest of the field alone. Because the record starts as RuxExcept e{}, those trailing bytes are zero anyway, so this caller sees no difference. Each call still repeats sizeof by hand. Other units have their own variants: a strncpy-based CopyText, a zero-filling template CopyText, and a FieldText reader. I'd rather delete all of them than keep patching each one. I will include the shared header and call the array-reference form of rux::CopyFixedText, so the field size is deduced from the array and cannot drift from the field.

I still need to confirm that the shared routine treats a null pointer as empty, as CopyBounded did, because unit or message may be null. A test should call MakeRuxExcept with a null message, and again with a message longer than the field. It should check that the long text is cut to size minus one, ends with a NUL, and leaves zeros after it. It should also check that nError and nLine are still set and that nAddition is zero.